When the command-line tool opens a cut file with "read", it gives no note of how much of the file was read. Opening the same file through the full open path does say so. The "read" command should report the shortfall the same way, so a partial load is never passed off as complete.

In main, "read" goes through probe::ReadOnly, and every other command goes through OpenRecording. The readers note a cut file in reader_shortfall: a text table missing its last row, or an ABF or DDF file ending partway through its data. As far as I can tell, OpenRecording turns that into result.shortfall, but ReadOnly probably does not. So "read" on a cut file prints as if the file were whole. I could teach ReadOnly to do it. But the fix sits best right at the call site: clear the shortfall with ClearShortfall before either path runs, and after a successful "read", set result.shortfall from ShortfallText(reader_shortfall). That way "read" matches what the open path gives.

Clearing first matters, because a note left over from an earlier task or probe must not leak into this result. I fill the text only when result.loaded is true, since a refused file has a reason and nothing that was kept. The new include for readers/io/shortfall.h is needed. A test should check that "read" on a text table without its last line end reports "19 rows are kept", and that a whole file reports no note.